The test meant to show that a pipe record freed by closing one stream gets reused is weak. It only compares how many records exist, so it still passes if the third stream ends up in some other free slot. We want the test to prove that the third stream takes the exact record the first stream gave back.

Right now the test takes tool_pipe::pipe_record_count() before opening two streams and again after. It checks that the count grew by at most two and is at least two. After closing the first stream and opening a third, it expects the count to be unchanged. That is indirect. A stable count is also what you would see if the table held a spare slot and the third stream took that instead of the freed one. So the name "ReusesFreedRecords" promises more than the test checks.

I'll look up the first stream's record with tool_pipe::find_pipe_record once both streams are open, keep the pointer, and later expect find_pipe_record(third) to return that same pointer. The count checks then add nothing, so I'll drop them. If pipe_record_count is not used anywhere else, it can probably go too, though that still needs a check. find_pipe_record needs to be exposed to tests if it isn't already. One edge case: the pointer must stay valid across the close, which means the record storage must not move.